When a PDF sets a power of ten with a math or symbol font, the minus sign of a negative exponent (as in 10⁻³) often comes out as its own text item, apart from its digits. The powers-of-ten handling then fails to join the exponent to its base. The output shows "× 10", a stray minus and "3" instead of "× 10⁻³". Negative exponents set this way should join the base as a superscript, the same as positive ones.

Today, in `attach_script_digits`, a small, raised item near a power-of-ten base is passed to `exponent_text` on its own text. When a symbol font emits the minus ("-" or U+2212) as a separate item, `exponent_text` gets only the sign. It probably rejects a bare sign, so nothing attaches and the digits that follow are left stranded. The fix is to look one item ahead: if the current item is a minus and the next item is also small (font size below `t`), at about the same y (within 0.1 of the base's font size), and its gap from the minus's end lies between -0.3 and 0.2 of the base's font size, I join the two texts before calling `exponent_text`. Width then runs to the next item's end, and the index skips it. That means switching the range-for to an index loop, so the item consumed must only be skipped when the attachment actually happens.

A test should pin "× 10" followed by a small U+2212 and a small "3" joining to "× 10⁻³". It should also check that a following normal-size word ("at") stays separate.